The main window and the configurator windows never get translated. Both translation entry points in the main form do nothing, so texts stay in the built-in language and the language list stays empty. They should be translated from the "Language" files beside the program. Any failure should keep the built-in texts and show up as a line in the log pane.

Right now TMainForm::TranslateMainWindow and TranslateWindow are stubs that discard their arguments. LanguageNames and CurrentLanguage never get filled, and no window is translated. The widget translation machinery already exists. translateWidget takes a widget and a file name and returns a result with the language list, the chosen language name and a list of problems, so I don't need to parse files in the form. I include WidgetWindow.h to reach it. The main window takes languages and languageName from that result. A configurator only needs its problems. Every problem string becomes its own addLogLine entry, so a missing or damaged file, or an unwritable folder, leaves the built-in texts in place and the user still sees why.

Configurators are MDI children, so the window passed in may be a QMdiSubWindow rather than the form itself. WidgetWindow is getting a constructor that unwraps the sub-window to its widget, and a test for that case is being added. Tests should also check three things. The main-window call copies the language list and the current name. A damaged file adds a log line that names the file. Panels in the status bar are not touched by translation.